The test helper that sets a node's parameter groups tests for the "-" marker twice in a row: once to delete the set and again to return. It should read as a single step for "remove the set, if there is one, and stop". The header comment of the helpers is also wordier than it needs to be.

Today SetGroups looks up the parameter set child under g_vdNodePar. If sGroups is "-" and a set exists, it calls DeleteItem on the owner. A second check of the same marker then returns. Only the "-" path needs that branch. I want one test of "-" that returns the result of pOwner->DeleteItem(pSet). That is only valid in a void function if DeleteItem itself returns void, so I need to check its signature.

The edge case is an owner with no set. pSet is then null and is now handed straight to DeleteItem instead of being guarded. I still need to look at DeleteItem to confirm it does nothing for a null item. If it doesn't, I have to keep the guard. I'll add a short comment noting that with no set there is nothing to do. The rest of the helper, which creates the set through Rules when it is missing, stays as it is. Tests that use SetGroups should cover "-" both on an owner that has a set and on one that has none. In both cases the owner should end up with no child for g_vdNodePar. I'm also trimming the namespace comment to a shorter summary.